The game's open-file and choose-folder dialogs are Qt's own (non-native) dialogs. They remember the last folder and the view settings, but they write that memory into Qt's shared settings under the user's ~/.config, outside the game. That leaves a stray file in the user's home that has nothing to do with the game's own settings. It also means a portable game folder does not carry this memory with it. The dialogs should keep what they remember in the game's own settings folder (Data), or in the game folder if Data cannot be looked at. The file dialogs should also show their column headers in Japanese.

Today QtUserDialogs builds a QFileDialog in openFile and chooseFolder, and useQtFileDialog forces the non-native dialog with case-insensitive filters. Qt's dialog reads QSettings(UserScope, "QtProject") when it is constructed and writes it when it is destroyed. It has no hook for choosing where that goes. The only lever is QSettings::setPath for the user scope, which is process-wide and affects only QSettings objects created afterwards. So I add a small function, keepQtDialogMemoryIn, that sets the user-scope path for both NativeFormat and IniFormat, whichever one Qt ends up using. I call it just before each dialog is constructed, not once at start-up. That keeps the relocation tied to the dialogs object. It also means it still holds if the game folder is only settled after start-up, when the folder choice has been made.

QtUserDialogs gains a memoryFolder constructor argument, defaulting to empty. Empty means nothing is redirected and Qt keeps its usual place, so existing callers and tests behave as before. On the paths side, dialogMemoryFolder(appDir) resolves "Data" through resolveAppPath. resolveAppPath throws AppError when a folder cannot be read, so I catch that and fall back to appDir, and the function never throws at start-up. The code that constructs QtUserDialogs probably needs to pass dialogMemoryFolder(appDir), and that still needs a look. Because setPath moves every user-scope QSettings in the process, I also need to check that nothing else in the program relies on user-scope QSettings. While touching useQtFileDialog, I also make the file list show Japanese column headers through a separate helper.

Tests should pin down a few things. dialogMemoryFolder should return the Data path for a normal install and appDir when Data cannot be read. After keepQtDialogMemoryIn(folder), a new QSettings(UserScope, "QtProject") should have its file under that folder.